When `ledsign-cli export` fails, its messages are hard to act on. If a material cannot be converted, the reason can be missing from the builder's failure, or it can appear twice. If writing the data file or the screen-parameter file fails, the message does not say which file. Each failure should state its reason once and name the exact path that could not be written.

In runExport the conversion callback passes &convertError straight into sendConversion. The SendConversionResult it returns gets only `ok` and `displayData`, so result.error stays empty. Whatever DownloadBuilder makes of result.error when it builds build.failure probably lacks the reason, and the reason survives only through the captured string that is appended afterwards. I want the reason to travel with the result. So sendConversion writes into result.error, and the callback copies that into convertError for the command's own report. Once the builder can carry that text, build.failure.message() may already contain it. Appending convertError unconditionally would then print it twice, so I append it only when the message does not already contain it. Because convertError is now assigned on every call, it follows the most recent conversion. I still need to check whether the builder stops at the first failing material, or whether a later conversion could overwrite the reason that matters.

The two write failures currently print just the error from writeExportDataFile or writeFileAtomically, which may not name the target. I'll use "cannot write <path>: <error>", which the render command is getting too. The data file's path is built from options.outDir and kExportDataFileName, and the parameter file's path already exists in a local. Tests should check that a failing conversion's reason appears exactly once in the output, and that exporting into an unwritable directory names the full file path.